The backend transaction tests are hard to read and hard to trust. Each case in the "every end" test does its own mix of inserting, committing or not committing, and returns something different, so it is not clear what is asserted. The unit test packs three unrelated scenarios into one table. A batch-store test also watches the raw SQL text sent to the backend. I want tests that each state one rule plainly: however a transaction ends, nothing it did not commit stays and autocommit is back; and a refused commit loses only the statement that cannot be committed.

Today the transaction test gives each case a lambda that takes the CBackendTransaction and returns "Commit's result, or false". Some cases call Commit and some do not. The "no commit" case returns the negation of an insert. The inner-transaction case inserts inside the inner scope as well. So the value compared against `kept` means something different in each row. The SQLite foreign-key pragma lives in CheckForeignKeys, but the two DELETEs that must run before it are repeated by hand in both loops. Parent and Child build their INSERT texts separately, and each caller still has to pass the text to ExecBackendSQL or InsertBackendRow.

I want every case to have the same shape. The test opens the transaction, runs the case body, always calls Commit itself, and compares the result to whether the row should be kept. The case body then becomes a plain `std::function<void()>` for "what happens inside, before the commit". The "no commit" row does not fit that shape, and "an inner transaction without a commit" already covers a transaction that ends without a commit of its own, so I drop it. In the inner case, merely constructing and destroying an inner CBackendTransaction should be enough to spoil the outer one. The second insert inside it adds nothing, so the case gets shorter and pins the point more sharply. The rejected-statement case keeps its EXPECT_FALSE on the bad table and the insert that runs on a new connection. The refused-commit case keeps the child row with no parent.

For the helpers, I fold the DELETEs and the pragma into one Clear, and its comment keeps the note that SQLite checks foreign keys only when asked, outside a transaction. I replace Parent/Child with Insert(table, id), which runs the statement and returns ExecBackendSQL's result. That lets the autocommit check read `EXPECT_TRUE(Insert("TXPARENT", 9))`. The header comment moves up to the file level, because the rule now belongs to the whole file.

The unit test mixed a duplicate, an error and a refused commit. The duplicate and error rows test how individual statements are classified, not what a transaction boundary does. Whether they are pinned elsewhere still needs a look before I drop them here. The row that is really about transactions is the refused commit. The commit names no statement, so the unit has to retry its statements one by one, and only the culprit is lost. I make that its own test. It runs a child 3 with no parent, then parent 4, then child 4. It expects Failed, Done, Done from RunBackendUnit, one parent, and a check that the surviving child's ID is 4. Checking the ID is stronger than the old count, because it shows which child survived.

Edge cases: Clear must run before every case, because the rejected-statement case drops the connection, and SQLite's pragma is per connection. The post-transaction insert of 9 has to be seen from another connection through Value, which is what proves autocommit is back.

In the batch-store test, the statement observer only checked that every sent statement was a SELECT or an INSERT and that the refused 10:10 row was sent once. That ties the test to exact SQL text and to the current retry path. The message count per refusal already says each refusal is reported once, so I keep that and note it in its message. I drop the observer along with the `sent` vector and its clearing. I also add a comment on the extra local row explaining why it exists: the 10:20 row stored again under another time text, which gives two rows of one backend key.